The distance/time calculator dialog builds its whole layout by hand in code and repeats its own window chores: setting the title and help context, scaling, loading the saved position in the constructor and storing it again in the destructor. The report, unit-entry and routes dialogs repeat the same chores, and they drift apart. The calculator should share one common treatment of title, help, saved geometry and default size with the other dialogs, and its layout should be editable in the form designer. What the user sees and does must stay the same: the fields, units, buttons, and right-click clearing a field.

Right now TFormRechner derives straight from QDialog and does everything itself. It sets the window title and the help context kHilfeRechner. It writes out the instruction text. A small Zeile helper creates each TUlNumEdit with its caption and unit label in a grid. It creates the three buttons, lays them out with a stretch, resizes to 420 by 220, calls FormSkalieren, and loads the geometry under kFensterName from the ini. The destructor stores the geometry again. On top of that, a file-local TFensterRegistrierung ties TBefehl::Umrechner to RechnerOeffnen. The report, unit-entry and routes dialogs carry the same title, help, scaling, load and save boilerplate, so each of them is a place where the handling can go wrong.

The plan is to give the calculator the shared TWindowFrame base. I fill in one SetUpFrame call with the title, kHilfeRechner, kFensterName as geometry key, the 420 by 220 default size, and the ini. The frame then owns scaling, restoring and saving, and the destructor can be defaulted. I keep a reference to the ini only for that call, so the ini_ member is probably no longer needed in the header. I could have kept QDialog and just moved the two geometry calls into a helper. That would still leave every dialog to get its own ordering right, and the other dialogs are moving to the same base anyway, so one mechanism is cleaner.

The layout is static: three labelled fields, a text and three buttons. That makes it a good fit for a Designer form. I build Ui::FormRechner through a unique_ptr and keep the existing member pointers (NumZeit, NumStrecke, NumGeschwindigkeit, BtnGo, BtnLoeschen, BtnCancel) pointing at the ui widgets. That way BtnGoClick and BtnLoeschenClick stay untouched. The number-format setup (time input, hour-minute-second and minute-second formats, seven digits with three decimals and a comma) stays in code. These edits are custom widgets, and their setters are clearer there than as designer properties.

There are a few things to watch. The context-menu suppression used to be set in code next to installEventFilter. If the form file does not set Qt::NoContextMenu on the three edits, a right click may pop up a menu as well as clearing the field, so I need to check that property. Likewise, BtnGo being the default button, the instruction text with its umlauts, and the unit labels now have to live in the form file. eventFilter must forward to TWindowFrame::eventFilter rather than QDialog's. I also keep the connect to QDialog::reject for the Fertig button, which only works if TWindowFrame is a QDialog. That is probably true, but I should confirm it.

Removing the registration entry means TBefehl::Umrechner still has to reach RechnerOeffnen somewhere, for example a central command table. I still need to check where that happens, because otherwise the menu command and Ctrl+R would silently do nothing. The build also needs the new .ui file listed so that uic generates ui_form_rechner.h, and the header must forward-declare Ui::FormRechner with an out-of-line destructor, which the defaulted one in the source file provides.

A test should open the dialog and check the window title and help context. It should check that the three edits have the expected input formats, and that a right click empties a field without a context menu. It should also check that Berechnen fills the one empty field, or the speed when none is empty. Finally, it should check that the geometry survives closing and reopening under the key FensterRechner, with 420 by 220 when nothing is stored.